Today the populate-stop check sees only the Esc request, the stop flag and Esc presses since the loop began. A failure inside a loop holds the abort, and the release of the key that closed its message clears the Esc request. So each loop has to test the held abort by hand or keep running. The check itself should stop on an abort held since the loop began.

PopulateStopRequested(escPressesAtStart) returns true when the Esc request is set, when the stop flag is set, or when populateState().escPresses has moved since the loop started. A failure in a loop raises the held abort. The message it shows is closed with a key, and that key's release runs KeyReleaseFlags, which clears the Esc request but not the held abort. After that, nothing in this check says stop. DevelopItemSet works around this by taking s.flags.abortHeld() at start and adding its own clause next to the call, with a comment explaining why. Any other loop would need the same workaround, and could forget it.

I'd rather move that clause into the shared check. The check then takes abortHeldAtStart as a second argument and also stops when the abort is held now but was not held at the start. An abort that was already held when the loop began must not stop it, or a loop begun after an earlier Esc could never run. DevelopItemSet then passes abortHeldAtStart and drops its workaround and comment. Other callers probably exist and still need a look. The test should pin two cases down. After a release clears the Esc request with the abort held, a loop that started before the press (count 0, abort not held at start) still stops. A loop begun after the press with the abort already held, the count unchanged, does not stop.